A dashed stroke whose segment spans the full 32-bit coordinate range can take minutes to render, even when only a few pixels of it land on the canvas. Each dash character along the segment is still visited, so a short pattern step over billions of subpixel units means billions of steps. On a canvas, the cost should follow only the part of the path within a stroke's reach of the canvas. The pixels drawn must stay exactly the same, with the pattern's phase kept. Recordings, which may later be drawn under any matrix or size, must still keep every dash.

Right now `DashSegment` walks the major axis from 1 to `major`. Steps that neither begin nor end a pattern character are already skipped with the closed form of the Bresenham line. Every character boundary is still visited through `DashStep`, though. So the cost is proportional to the number of pattern characters along the segment. With a small `LinePatternStep`, a segment from near `INT32_MIN` to near `INT32_MAX` has an enormous number of them, and almost all of them lie far off the canvas.

I could clip the segment to the canvas before dashing. But that moves the pattern's phase, and it changes which dash is open at the clip point and how its outline joins. Instead, I keep walking and jump forward. At the start of a pattern character (`DashCounter == 0`), the walk's state two periods ahead is the same as it is now. The one exception is the currently open dash, whose last point simply moves further out, so I set `LastInDash` to `pointAt(k - 1)` after the jump.

The jump has to cover a pair of periods, not one. When every dash in the pattern is a single point, the leftover point that joins the next dash alternates from one period to the next. I only jump after the walk has covered two periods, so its state has had a chance to repeat. I also keep a guard of `2 * period + 2` exactly walked steps between the landing point and any step that may reach the canvas, and I never pass the segment's end. Each jump is capped at `kMaxDashJump`, 2^28 in 1/256 pixel. That keeps the open dash's grown segment small enough that its length and direction stay exact in the stroker's 32-bit arithmetic. For the same reason I only enable jumping when the step, the pattern length and twice the period all fit under that cap.

A new `ReachingSteps` helper works out which steps may reach the canvas. It maps A and B through the matrix, tripling the x terms for RGB and BGR. It then clips the parameter range [0, 1] against the canvas widened by a reach. The reach is 8 half widths times the Frobenius norm of the matrix, plus slack for single precision and one extra pixel left of and above the canvas that truncation brings in. The 8 half widths come from up to 5 half widths for a miter, enlarged by up to sqrt 2 by the rounding of short segments. A side the line runs parallel to and lies beyond marks the whole segment as out of reach. The resulting step range is padded by 2 on each side. A recording, or a matrix that is not finite, gives no usable bound, so every step counts in those cases.

There is a side effect. A stroke flushed and then rendered after `SetSize` has widened the canvas may miss dashes beyond the old size. I will document that in the header's cost note, together with the fact that recordings keep every dash. I will also extend the file's opening comment.

For the test, I draw long dashed segments across the coordinate range on a small canvas. I compare each against a short segment that starts and ends just outside the canvas, a whole number of period pairs along, so the phase matches. The short segments are drawn while recording a shape, where every step is walked. The cases should cover single-point patterns and different caps, and the long cases must finish quickly.